When the interpreter is finalising, a non-main thread in our binding can run Python code that asks for the lock. That happens when an error is reported, or when an unraisable exception is written through the hook, which by default writes to sys.stderr. The interpreter then ends that thread by unwinding it. Today that unwinding reaches our noexcept error paths and the process stops. Such threads should instead stop quietly, holding no lock, so that shutdown completes cleanly.

Right now set_error_from_current_exception rethrows the current exception and sorts it into PyError, bad_alloc and the rest. Nothing in it handles abi::__forced_unwind. The interpreter's thread ending is a forced unwind, so it probably falls into a generic catch. If it is swallowed there, the C library stops the process. If it is let out, the noexcept entry terminates. Neither outcome is acceptable, and without the lock we cannot touch any Python object to record a fault either. So I catch __forced_unwind by reference and call park_forever. That is the same thing the interpreter does itself from 3.14, and it is what drop_reference and the new lock helpers elsewhere already do. Binding that catch reference trips the undefined-behaviour sanitizer, as the runtime's own handlers do, so I mark the function no_sanitize("undefined").

write_unraisable currently calls PyErr_WriteUnraisable directly. The hook can run Python code, so the call can unwind the same way. I wrap it and park on any exception. report_unraisable ends with a raw PyErr_WriteUnraisable call, and I route it through write_unraisable so there is one guarded path. A test should start a worker thread that reports an unraisable error during finalisation and check that the process exits normally rather than aborting. A second test should check that ordinary errors still map to Python exceptions as before.